Scripts can call draw_set_color and draw_set_alpha, but the graphics layer keeps no current drawing colour or alpha. Shapes, plain vertices and text therefore cannot use what the script chose. The colour and alpha should persist between calls, and the alpha should always stay within 0 to 1.

The drawing module already converts a script colour (0x00BBGGRR) and an alpha into the device form with device_color, and it has per-corner quad colours. Nothing in it remembers a current colour and alpha set by the script, so any draw call that should use them has nothing to read. I'll keep one state object behind a function-local static in the anonymous namespace, with colour 0 and alpha 1 as defaults. I'll expose plain getters and setters plus draw_device_color, which returns the device form 0xAARRGGBB by passing the stored pair to device_color, so callers do not repeat that conversion. A function-local static avoids problems with initialisation order across files.

Alpha needs care. I clamp it to 0 to 1 with std::clamp. NaN would pass straight through std::clamp, because both comparisons are false, so I map NaN to 0 before clamping. I store the colour unchanged. The header needs matching declarations. A test should check the defaults, that alpha clamps below 0 and above 1, that NaN becomes 0, and the device value for a known colour and alpha. The shape, vertex and text functions probably still need to be wired to read this state.